The fuzz harness decides whether an item's name can be predicted in a clumsy, inconsistent way. It only asks whether the name is valid UTF-8 after conversion to the code page has already failed, and it also reads errno to separate "cut sequence at the end" from other errors. The same iconv open/convert/close code is written out twice. The rule should be simple: a name is predictable exactly when it is valid UTF-8, whatever happens in the code page, and that decision should not depend on which error the code-page conversion reports.

Today InCodePage clears the output and converts the UTF-8 name into the code page with iconv. It saves errno right after the call. On failure, any error other than EILSEQ marks the item unpredictable, which is meant for a sequence cut at the end. It then opens a second converter to UTF-16LE, with a hand-sized buffer, to decide whether the input was malformed UTF-8 or just held a character the code page lacks. When the code-page conversion succeeds, validity is never checked and predictable stays true. So predictability is decided in two places, depends on errno, and is only examined on the failure path.

The errno branch adds nothing. A sequence cut at the end is malformed UTF-8, so the UTF-16LE conversion fails on it too, and the item is already marked unpredictable. The real rule is "valid UTF-8 is predicted, anything else is left out", and UTF-16LE can represent every valid UTF-8 character. So I can compute predictable as one unconditional UTF-8 to UTF-16LE conversion and stop reading errno entirely. That also removes the need for <cerrno>.

Rather than keep two copies of the iconv sequence, I'll factor out a small Convert(utf8, target, converted) helper. It opens the converter, aborting if it can't, converts, closes, and on failure leaves the output empty, which matches the old clear-then-fail behaviour. InCodePage then becomes two calls: one to UTF-16LE for predictable, and one to the code page for the result. Running the validity check even when the code-page conversion succeeds is deliberate. Predictability should not hinge on the code page. The cost is one extra conversion per item, which is fine in a fuzzer. One thing I still need to check is that the output buffer Convert sizes is big enough for UTF-16LE. Otherwise a plain "output too small" failure would wrongly mark a valid name as unpredictable.

A test should cover four cases. Valid UTF-8 with an unmappable character gives predictable true and a false result with an empty string. Malformed bytes and a truncated trailing sequence both give predictable false. A plain ASCII name converts and counts as predictable.